Some code needs to read a data file in pieces, such as a fixed header first and then the rest, instead of loading it whole. Today the only way in is the whole-file reader. Any other caller would have to repeat its opening rules: never block on a FIFO, refuse anything that is not a regular file, and refuse files over a size limit. Those copies could easily drift apart. The wanted outcome is one shared way to open a data file under exactly those rules, with the same error wording. Callers also need a reliable way to read an exact number of bytes that tells a short file apart from a read error. The whole-file reader must behave as it does now.

ReadWholeFile currently does everything inline. It opens the path with O_RDONLY, O_BINARY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and wraps the descriptor in a Descriptor. It runs fstat and rejects non-regular files with the KindOf text. It rejects a negative size or one over maxBytes through the tooLarge lambda. Then it reads one byte past the size it saw, so it notices a file that grew. None of the open-and-check part can be reused without calling the whole function.

I'll lift that first half into OpenDataFile. It returns the plain descriptor and hands the size back through a reference. On failure it returns -1 with the same messages as today ("cannot open (…)", "cannot read (…)", the KindOf text, "is larger than …"). Every failure after a successful open has to close the descriptor before returning, so I'll let the checks fall through to a single close. A plain int keeps the header free of the RAII type. ReadWholeFile then just wraps the result in Descriptor. It keeps tooLarge, because the growth check later still needs it. I considered giving ReadWholeFile an offset or a callback instead. A separate open keeps the piecewise callers simple and leaves the whole-file path as it is.

ReadExactly loops on read and retries on EINTR. It returns false on an error or at an early end. At the end it sets errno to 0, so a caller can report "file ended early" rather than a stale strerror. O_NONBLOCK stays on the descriptor; I expect that is harmless for regular files.

Tests should pin down a few things. A FIFO is refused without hanging, and a directory gets the KindOf wording. A file exactly at maxBytes opens, and one byte over is refused. No descriptor leaks on any refusal. ReadExactly on a file that is too short returns false with errno 0. ReadWholeFile still returns the same bytes and errors as before. New callers will need a look to make sure they close what they open.